The end-to-end coverage for another character's status bar ends once the bar is filled and dragged off. Nothing checks that a player can rename a mobile the shard marks as renamable, the way a pet is renamed. The flow I want covered: click the bar's name field, erase the old name, type a new one and press Enter. The bar should then show the new name and give up keyboard focus. Without this, a break in the status rename round trip goes unnoticed.

The mobile-window scenario builds a shard with the default objects and the mobile-window extras. It opens the status bar of the other character, 0x00000202, and waits until the bar reads "Bram" with maximum[0] at 40 and is no longer the mouse capture. Then it moves on to the pointer arrow. The scripted shard settings are getting a way to mark that character renamable. Its 0x11 status will carry the rename flag, and a 0x75 request will rename it and resend the status. So the test only has to opt in with AddRenamableMobile and drive the UI. I will slot the rename steps in after "bar filled" and before typing "point", so the later steps stay as they are.

I click at bar->x + 13 + 100, bar->y + 12 + 6, which should land inside the name field. The next step checks that renameField() is non-null and is CGumpManager::Focus(). That check matters: an edit field that exists but is not focused would make the typed text go elsewhere. The coordinates are my estimate of the field's offset and probably need checking against the gump layout. Then I type four backspaces to clear "Bram", then "Rex", then a carriage return. The last check waits for mobileName to read "Rex". That value can only come back through the shard's resent status. It also waits for focus to be null, which shows Enter commits and releases the field. Including input_control.h gives the test the field type.